Two editor test files each define their own copy of the same little position record: top line shown, current line, bar row. Each also has its own equality and printing for it. The editor-commands tests also repeat the same loop three times: run strokes on a fresh view, compare the position, close the pane. Only one of those copies checks that the file was left unmodified. I want one shared definition of the position that both files use. I also want the movement tests to share one loop, so that every movement case also confirms that moving the bar never marks the file modified.

Today the editor-commands test file declares a local `Pos` with `top`, `current` and `bar`, a defaulted `operator==` and an `operator<<` for readable failures. Another test file has a word-for-word copy of the same struct and printer. It also has its own `at` that reads `topItem`, `current` and `barRow` from an `EditFile`. If anyone changes what a position means or how it prints, both copies have to change together. That is easy to forget, so the definition belongs in the shared editor test header both files already lean on.

In the shared header I'll define the struct once, with the same fields, defaulted equality and the same printed form. I'll add a small inline function that builds it from an `EditFile`. The header needs `<ostream>` for the printer. In each test file, `Pos` becomes an alias for the shared type, so the many brace-initialised expectations like `{0, 1, 2}` keep compiling unchanged. Each local `at` just forwards to the shared builder. The editor-commands `at` takes an `EditorView`. That works if `EditorView` derives from `EditFile`, which the `EditFile::` base calls in the view's methods suggest, but I'll confirm the conversion compiles.

The other duplication is the per-test loop. `MovesOverASixtyLineFile`, `ShiftMovesPastCommentedLines` and `SectionJumps` each iterate over a table of `Move` entries. Each calls `runOn`, compares `at(v)` with `move.to` tagged by `move.name`, then closes `paneWindow[0]` and nulls it. Only the sixty-line test also asserts `v.modified == 0`. I'll make this one fixture method that takes the text and a `std::span<const Move>`. A span lets each test pass its local array directly, with no copy and no need to know its size. Every caller then gets the unmodified check too. A movement command that dirtied the file would be a real bug, so I want the check everywhere rather than keeping the three loops separate.

The cases to watch are the two tests that gain the modification check. Their strokes are Down, Shift+Down, Ctrl+PgUp and similar moves, which should not modify anything. If one of them fails after the change, that points at a real defect, not at the helper. Closing and clearing `paneWindow[0]` after each move must stay inside the helper, so each move starts from a fresh view. Tests that don't loop over a move table, like the one about Shift+Down on a last line followed only by comments, stay as they are.

After the change, the tests should still pin the same top, current and bar-row values for every named move. The failure output should still show the `{top …, current …, bar row …}` form with the move's name. All three tables should additionally pin that no movement leaves the file modified.